A very large "MAXDIM" in the "Ingrand" settings section lets the enlarged popup grow past anything the screen can show. This wastes the popup's memory for no visible gain. When MAXDIM exceeds the screen's longer side, the popup's largest side should be capped at that screen side.

Today TIngrLogica uses maxDim unchanged for both maxW_ and maxH_ whenever it is at least 1. It falls back to half the screen width and height only when maxDim is below 1. Nothing bounds maxDim from above, so a value like 5000 on a 1000 x 500 screen gives a popup limit far beyond the display, and the popup pays memory for pixels nobody sees. I'll cap it at the screen's longer side rather than capping width and height separately. This keeps a single side limit applied to both maxW_ and maxH_, as the current positive-maxDim path does, so landscape and portrait pictures are still treated alike.

I'll put the clamp in a small helper in the anonymous namespace. If the screen size is unknown and both dimensions are not positive, it returns maxDim untouched rather than collapsing to zero. The header comment for the constructor needs the new rule added. Tests should pin that an oversized maxDim yields a popup no larger than the screen's longer side, for both a landscape and a portrait picture. The existing half-screen and invalid-size cases should keep passing.